Calling the Python `fit()` entry point never fits anything today. It parses and checks every argument, then raises NotImplementedError saying "fit() is not available yet". That holds for every family name, so the single-smooth fit cannot be used from Python at all. I want `fit()` to dispatch on `family_name` and return a FittedGam. Bad inputs should raise the library's usual errors. The docstring should also say how the extra options behave: theta, nu, sigma2, tweedie_p and tweedie_phi are start values for shape parameters that are always estimated, and it should give their defaults.

Right now the binding builds a `fit::FitRequest` from the parsed arguments and then discards it with `(void)request`. It returns `raise_not_available("fit()")`, and a comment marks that spot as where the family-name dispatch belongs. The core now has `fit::fit_by_family_name(request)`, which returns a `Result<FittedGam>`. Its job is to look up the name, handle ocat's required `r`, apply each family's defaults and checks, build the design, and call the right driver. So the binding only has to call it. An error goes through `kavri_error_to_pyerr`, and a success goes through `wrap_record`. I don't want to reproduce the family switch in the Python layer. The core already owns the error texts and their order ("unknown family …", "family='ocat' requires r=K …", the negbin, tweedie and tau range checks), so keeping one source keeps those messages in step.

After this, nothing calls `raise_not_available`, so I'll delete it and its declaration rather than leave dead code. The docstring currently says negbin theta is "estimated when absent". The shape drivers always estimate the shape, and the supplied value is only a start, so that wording is wrong. I'll spell out the defaults: theta 2; nu 5 and sigma2 1; p 1.5 and phi 1; tau 0.5. elf_sigma and elf_lambda are chosen from the data, with lambda = sigma, when they are absent or not above 0. That last rule probably lives in the elf branch of the dispatcher, and I should confirm it there.

Tests should pin the following. `fit()` returns a FittedGam for a plain family and for each shape family. An unknown name gives the "unknown family" error. ocat without `r`, and with r below 3, each fail with their messages. theta ≤ 0, tweedie_p outside (1, 2) and tau outside (0, 1) raise the documented messages. NotImplementedError never appears.